Requesting a track, whether from the object's track request or from the "last hours" dump, freezes the window. The transfer, the building of the track, the parking marks, the statistics and the place lookups all run in sequence on the interface thread. On a long period this takes a long time, and the user can neither see how far it has got nor stop it. The wanted behaviour is a busy window that names the running stage, shows its progress and offers "Cancel". Cancelling at any stage, including between batches of place lookups, must leave no track behind, log "cancelled", and leave the next request working normally.

At present RequestTrack calls fClient.GetTrack directly on the interface thread, logs the count, and returns with a message when the count is zero or less. After that it calls BuildRequestedTrack with a resolver that runs fClient.OsmLookup against AddressCache. DumpLastMessages does the same without the resolver. The window stays blocked through every one of these steps. BuildRequestedTrack now accepts a TStageProgress callback and returns null once that callback says stop, and BusyRunner provides ReportBusyProgress. What this file still lacks is something that runs the work under the busy window and passes the cancel through.

I plan to give both callers a single member, FetchTrack, that returns a small TFetched holding the track, the count and a cancelled flag. It wraps the whole sequence in RunBusy. First it reports the Transfer stage and calls GetTrack. Then it builds the track, with a progress lambda that forwards each stage to ReportBusyProgress and returns !cancelled. The cancel callback sets an atomic flag and calls fClient.ApiClient().Abort(), which stops a transfer that is still in flight. I am choosing a shared helper over putting RunBusy inside each caller because the cancel logic is easy to get subtly wrong, and keeping one copy of it is safer.

The stage texts have to be translatable. A small StageText helper looks up keys under "BusyForm" and falls back to the English strings when no Translation is loaded. The test matches on those English strings, so the fallbacks have to match them exactly.

Cancelling has several edge cases. If the cancel arrives before the transfer starts, GetTrack must not run. If it arrives after the transfer, no build should follow. If it arrives between place batches, no further OsmLookup should be issued, so the resolver also checks the flag. BuildRequestedTrack already stops calling resolve once progress returns false, but the extra check costs little. Whatever got built before a cancel is thrown away, because FetchTrack only hands back the track when cancelled is false. The count keeps its old meaning, so RequestTrack can still tell a failure (n < 0, with a result code other than 204) apart from "no data". The no-track branch now tests !got.track instead of n <= 0, because a positive count can still end with a null track. Cancel is checked before that branch, so a cancelled request logs "cancelled" and shows no "no_data" message. The uid and params are copied before the busy run starts, since the object may be replaced by a refresh while the window waits.

The resolver captures this and a reference to the flag, and it runs on the worker. Whether OsmLookup and AddressCache can safely be used from a worker thread is something I still need to check in the client. RunBusy's wait probably serialises everything, but I should confirm that.

The test should run RequestTrack with a progress observer that calls CancelBusy at a given report of each stage: transfer, copying, parking, statistics, and between two place batches. It should then assert that RequestTrack returns false, that the model and map stay empty, that the number of /osm/lookup requests is 0 for the early stages and exactly 1 in the between-batches case, that the log contains "cancelled", that the busy runner is no longer running, and that the last stage seen is the one that was cancelled. Finally the same request should run to completion and produce a single track with its full point count.